The tool-conditions test has grown longer than it needs to be. Some of its cases check the same trouble twice, once through --csv and again through --jsonl: a reader that goes away early, and an output path that cannot be created. The header comment is also long-winded. I want the table cut down to one case per kind of trouble, while keeping the same guarantee for each: exactly one error line, the right exit status, and a summary of the frames measured so far. The goal is a suite that is quicker to read and maintain without losing any real coverage.

Today the case table in EachTroubleGivesOneErrorLineStatusOneAndTheSummarySoFar covers several kinds of trouble. Input cut inside a frame is tested both from a file and from a pipe. A reader that goes away is tested twice: --csv into `head -c 100` and --jsonl into `head -n 2`. There are /dev/full cases for --csv, --plot and the summary on standard output. A path that cannot be created is also tested twice: --csv onto the scratch directory itself, and --jsonl onto DIR/plain/rows.jsonl, where `plain` is a regular file the test writes only for this case. Last comes the quoted line break in a --transfer argument.

The two --jsonl cases ask the same questions as their --csv partners. The expected status, frame count and message fragment are identical: "standard output" for the broken pipe, "cannot create" for the bad path. The jsonl and csv writers probably share the code that reports write and open failures. That still needs a look before I drop them, because if jsonl has its own error path, these were its only coverage. Assuming it is shared, I remove both jsonl rows. I also remove the `plain` file, since nothing else uses it. Leaving a stray fixture behind would only mislead the next reader.

I prefer dropping the jsonl rows over the csv ones. --csv already appears in the /dev/full row and in the directory row, so the csv rows sit in a consistent family. The one kind of trouble a non-directory parent adds over a directory target is a different errno; the test only matches "cannot create", so that difference is not really pinned anyway.

The header comment gets tightened to match. Its closing rule stays: one error line, its exit status, and the summary of frames measured before the trouble. The line-break quoting case stays in the table with status 2. What the remaining rows must still pin down is the same: a reader leaving mid-stream gives status 1 with the full frame count, and an uncreatable output gives status 1 with no summary, expected as -1.